The TextBoard's editing part knows too much. It reaches into the find commands to close the find frame, holds the board font and the edit toolbar, and reads the text length from the view widget rather than from the document. Because of this it can only be built after the find commands exist, and it cannot be exercised on its own. I want editing to depend only on the document, the view, its own controls, the state, the commands, the clipboard and messages. The behaviour users see must not change: counters, fill meter, command states, and the find frame closing when the board empties.

Today TextBoard_Change and UpdateProgress take the length from m_view.length(). When the length drops to zero, TextBoard_Change checks m_find.isFrameShown() and calls m_find.CloseFindButton_Click() directly. The constructor also takes a TextBoardCounterControls, a separate ToolBar for TextEditTB, a FindCommands and a TextBoardFont, and the class has a private boardCharset(), which is why the header pulls in Charset.h. That web of references fixes the construction order in Quorvil. It also couples editing to find and to the font, even though editing only needs to say "the board is now empty".

I'll invert the find dependency with a Qt signal, boardEmptied, emitted from TextBoard_Change whenever the length is zero. Quorvil's wiring will connect it to closing the find frame. Passing a callback, or keeping a narrower find interface, would still leave editing knowing about find, and a signal matches how the other parts are already wired in wireParts. One difference needs care. The emit is no longer guarded by isFrameShown, so the receiver has to do that check, or closing an already hidden frame must be harmless. That still needs a look on the find side. The length will come from TextBoardDocument, so the counters and the meter follow the document rather than the widget. That means Quorvil has to create the document before buildQuorvilControls, pass it in, and parent it to the window only afterwards so it outlives the board.

The counter labels, ProgressFore and the edit bar fold into one TextBoardEditingControls struct, so the constructor takes a single controls reference. The font and the charset lookup go away. Probably whatever boardCharset served, likely in typeCharacter or pasting, now has to be handled by the document or by the find box route. The new comment on typeCharacter says the find box takes the character first when it had the focus last, and that routing needs checking wherever it now lives. WholeTextTools also no longer needs the editing part. That matches its constructor losing the Parts struct, so its construction in Quorvil changes along with this one.

Tests should pin down three things. Counters and the fill meter must match the document length. boardEmptied must fire exactly when a change leaves the board empty and never otherwise. The text commands must be disabled at zero length. At the Quorvil level, an open find frame should still close when the board is emptied.